When a direct channel cannot be opened, the session reports it only as a channel error. The message does not reliably say why the server refused that particular channel. Once a remote forward is up, or when several channels fail close together, the reason can be missing or can belong to a different channel. Each failed channel's error should read "Could not open a channel to HOST port N", followed by the server's reason for that channel when it is known, and never another channel's reason. Two session tests also depend on wall-clock timing and should wait on real events instead.

The current test for a refused direct channel opens one channel to a free port on 127.0.0.1. It checks only that the channel closes once, never opens, and carries HalvexCoreErrorChannel, and that the session does not disconnect. It never looks at the text. So it can't catch a failure message that holds the wrong reason or none. That happens as soon as the session has other work going on: with a remote forward active, the session also polls for forwarded channels, and libssh's last error then describes something else. A reason taken from that shared last error is probably stale or belongs to a different operation.

I'll rewrite the test so it covers these cases. First it starts a remote forward through enqueueForwardRequest on a free port and waits, bounded, for that to succeed. It then opens channels and, for each one, reads the close error's localizedDescription. The text must begin with "Could not open a channel to HOST port N". After that it may end, or continue with ": " and a reason. Anything else is reported as "(not about this channel)" or "(no reason)". A channel that hasn't closed within 60s comes back as "(still open)". Returning these as strings keeps the assertion messages readable instead of scattering early returns through the helper.

I test one at a time first, so each attempt gets a definite reason. The refused loopback port must give exactly "Connection refused". A name under .invalid must give a non-empty reason that differs from "Connection refused". I don't hard-code that second text because resolver wording probably varies by platform. Then I test them together: four refused ports with the unknown host placed in the middle, all opened before any result is read. libssh seems to keep only the last refusal among those it reads in one go, so I can't require that every channel gets a reason. What I can require is that none gets another channel's reason. A nullopt is allowed, but a loopback channel must say "Connection refused" and the unknown host must match the reason it gave alone. The session also must not disconnect along the way. The session code will probably need to capture the refusal per channel at the moment it is read, rather than asking libssh afterwards. I still need to check how that code does it.

The forwarded-channel test currently sleeps for 300ms after the forward arrives, hoping the bytes have come through. That fails on a loaded machine. A shared helper, exchangeWithServer, will ask the server something a few times in a row, bounded at 20s each. It cancels a listener that was never requested, which the server answers at once. Once the answer is in, anything the server sent earlier has already been read by the session. This gives an ordering guarantee instead of a guess about timing.

The password-prompt disconnect test checks that disconnect returns in under 1s. That threshold is also load-sensitive. What it actually protects against is a deadlock, where disconnect waits for the I/O thread while that thread waits for the prompt answer the test hasn't given yet. Running disconnect through std::async and requiring it to finish within 20s still catches the deadlock, because the prompt is answered only afterwards, and it no longer fails just because the machine is slow.

Related test files also get longer waits and a few new tests. Those are separate from this work and shouldn't affect what these tests pin down.